Calendar imports mishandle some inputs. Files whose lines end in CR alone are read as one long line. Files joined with cat keep a byte order mark at the start of later lines, and those lines then fail to parse. An include that points into /proc or /sys is accepted because it looks like a regular file, but its size is wrong and some such files never end, so the import can run out of memory. Failing #if and #elif lines also just say "cannot read this #if" even when the real cause is division by zero or nesting that is too deep. Each of these cases should work or fail with a clear reason.

Today open_text removes a byte order mark only at the very start of the text, through drop_byte_order_mark. A CR before the line end is removed later, in take_line, after join_continued_lines and strip_comments have already run over the raw text. So a file that ends its lines with CR alone never gets split into lines. A mark in the middle of a concatenated file is left in front of its line, and a directive there is no longer recognised. I want to normalise the text once, before anything else looks at it. A new unify_lines pass changes every CRLF and every lone CR to LF, and drops a mark wherever one begins a line. It compacts the string in place with a write index. Because it runs first, the joining and comment passes only ever see LF, and take_line no longer needs its CR trim. Edge cases I am handling: a mark that is the last thing in the text, a CR at the very end, a mark just after a CR line end, and a mark in the middle of a line, which must stay.

Includes go through open_regular. It accepts any S_ISREG file, and read_all then reads until EOF with no limit. Files in proc, sysfs and similar file systems pass S_ISREG, but they report a size of 0 or 4096, and some of them never reach EOF, so one include can exhaust memory. I see two ways to stop this. I can refuse files that live on those file systems, or I can trust st_size and read only that much. I am doing both. open_plain checks the file system type from fstatfs against a table of kernel file system magic numbers and reports "not a plain file on disk". Reading moves to read_sized_file, which asks for at most st_size plus one byte. Getting that extra byte means the file holds more than its size says, and that is an error instead of an unbounded read. This also covers kernel file systems that are missing from the table. The function is exported and declared in the header, probably so that the top-level calendar read can use the same bound. Those callers still need a look.

The failure reporting in follow_include is also awkward now. It uses a lambda choosing between strerror and a not_regular flag, and it saves errno just before a close it made itself. I will carry a ready reason string in include_file.why. The error field stays only so the ENOENT fallback to calendar_folder still works. Afterwards the logic is one error check, then the depth check, then open_text. As before, a file already read returns true with nothing opened. The depth check is skipped for such a file, and close still happens on every path where a descriptor was opened.

For conditions, evaluate_condition now takes the directive name and always fills why. So open_conditional and continue_conditional pass why straight through and no longer supply the "cannot read this #if" default. The nesting limit moves out of the condition reader as kDeepestCondition, and that reader now records whether a failure came from an unreadable expression, division by zero, or too much depth.

Other files have to change along with this one. The header comment on start_preprocessing needs to mention plain files on disk and the accepted line endings. The condition reader and its header need the new signature and messages.

Tests should pin down several things. Lines ending in CR and CRLF mixed in one file. Marks at the start of the file and at later lines, with a mark in the middle of a line kept. "division by zero in #if" and "#elif", and "#if nested too deeply" for long runs of parentheses or unary operators. That an #elif after a taken group, or inside a group that is switched off, is never evaluated. For includes, a file that grows past its stated size should be refused by read_sized_file, and an include of something under /proc should be refused.